Physics debug drawing of solved box contacts is hard to read. Each contact currently shows as a tiny cube plus a normal line, both drawn in whatever shape colour happens to be active, so they blend in with the boxes around them. Contacts should stand out: a clearly visible yellow cube at the contact point and a green line along the normal. Drawing them must not change the caller's current shape colour afterward. The test for debug draw should check this appearance and colour restoration, not just that some lines appeared.

Right now the contact drawer installed in Physics::Create calls Debug::ShapeCube with a 0.1 cube and then Debug::ShapeLine, and it never touches the colour. Contacts therefore inherit the caller's colour (grey in the test fixture) and are too small to spot among the boxes. I want the drawer to read the current colour with Debug::ShapeColor, set yellow for a half-unit cube, set green for the normal line, and then restore the saved colour. Saving and restoring in the drawer itself keeps the colour state from leaking to whoever draws next. Making callers reset the colour would miss any caller that forgets.

The existing test's ShapeRecorder only counts lines as an int, so it can't tell what colour a line was drawn in. I'm changing lines to a vector of the colour active at each drawLine call, the same way cubes already record size and colour. In DebugDrawShowsEveryBoxAndTheContactsOfTheSteps, the cubes from the initial box draw are still in the vector when stepping starts, so I clear cubes before the 240 FrameUpdate calls. After that, every recorded cube should be a contact cube.

The test then pins down several things. At least one line is drawn, since the grid does land on the floor in four seconds. Cubes and lines match one-for-one, since each contact draws exactly one of each. Every cube is 0.5 on each side and yellow. Every line is green. The recorder's colour ends at the grey 0.5 set by the fixture, which shows the drawer gave the colour back. That one-for-one count only holds if nothing else draws cubes during FrameUpdate, which is probably true but worth a look.